Hosts that set values by name on a parameter list pay for a full out-of-line look-up on every call, even though almost all names are a few characters long. Callers on hot paths also need a look-up that quietly returns nothing when the list is empty or not a valid list, because raising there is wrong. A short name should resolve without any call. It must find the same element as today's case-insensitive look-up, which folds only A–Z, returns the first match, and treats an empty name as matching an element with no stored key. Long names must still be found.

Today `FindByName(const char*)` returns null on an empty list and raises through `CheckSignature` when the signature is wrong. It then takes `strlen` of the name and walks the elements. Keys of a different stored length are skipped, and the rest are compared word by word against the name folded with `FoldAZWord`. That code and its helpers (`FoldAZ`, `FoldAZWord`, `LoadWord`) sit in an anonymous namespace in the source file. So every caller pays a call, a string scan and the raising check. A setter that runs for each value can't get the short case inline.

I'll move the folding helpers into a shared `name_fold` header so both the list and the header can use them. In the header I'll inline a non-raising look-up for live lists. It checks `count_` and `signature_`, then asks `name_fold::ShortNameWord` to load the name as one word. That gives a size under 8, or a negative result when the name is 8 bytes or longer, or when it ends near the end of a page. A short name is folded once. Each stored `lower_name_` is then matched by exact length and by `ShortKeyWord` equality. An element with no key data matches only when the size is 0. A negative result falls back to an out-of-line `FindSized` with the measured length; this is the former loop body taking a length. A second variant returns null instead of falling back, for setters that have their own long path. `FindByName` keeps its raising check and then delegates, so its behaviour should not change.

I'm choosing this over a small hand-rolled matcher like the `TYPE` search in the plugin. That matcher compares 4-byte keys only and falls back to `FindByName` beyond a few elements. One general short-name path covers every name under 8 bytes. That search is probably being folded into the new block-call code anyway; that still needs a look.

The main risk is that the word built from the name and the word built from the stored key must agree on the bytes past the length. `ShortNameWord` and `ShortKeyWord` must mask them the same way. Tests should cover names of length 0 through 7 and 8 and over, and mixed-case A–Z. They should check that bytes with the top bit set are not folded. They should check first-match order when keys repeat, an empty list, and a bad signature giving null. They should also check a name placed just before a page boundary: the short-only variant returns null there, and the full variant still finds the element.